When the due-maintenance list cannot read its records, the error dialog only gives a generic "cannot access the program folder" message. That hides what actually failed in the storage layer. The message should say what really went wrong, as other screens are starting to do, so users and support can act on it.

At present DueMaintenanceScreen::fill catches RecordFileError without binding it. It clears the rows and shows shared_messages::accessFailureIn(m_ctx.programDir), so the error's own detail is lost. It also hands m_ctx.programDir to due_maintenance::collectDue, while the retired-vehicle filter already loads through m_ctx.stores(). I want collectDue to take m_ctx.stores(), matching how the maintenance plan, fuel and odometer code now build MaintenancePlan, FuelLog and OdometerLog from stores. That means collectDue's signature changes too, and every other caller of it probably needs a look.

For the message, I bind the exception and pass it to shared_messages::storageFailure from ui/storage_failure.h, with the old accessFailureIn text as the fallback. That way a plain file failure still reads the same, and I keep one formatter shared across screens instead of adding special cases in each one. The rows are still cleared before the notice and fill still returns early. A test should check both cases: the fallback text for an ordinary failure, and the more specific text when the storage error carries its own detail.